In the slice pane's overlay, the grey-window readout sits in the bottom-left corner, under the name and slice number in the top-left. It should move to the bottom-right corner. The class comment should say which corner each label occupies, so readers know where to look.

At present `SlicePane::overlay()` draws `label()`, the plane name and slice count, with Qt::AlignLeft | Qt::AlignTop. It draws `m_link->window().text(...)` with Qt::AlignLeft | Qt::AlignBottom, so both texts stack down the left side. The fix is only the alignment of the window text, which becomes Qt::AlignRight | Qt::AlignBottom. I keep the same `drawOutlinedText` call and font so the text looks the same. I don't add a separate layout rectangle, because the whole overlay rectangle already works for corner alignment. The header comment lists what the overlay shows but not where, so I add "top left" and "bottom right" to it. While touching the header I also realign the trailing comments on `fillAsked`/`menuAsked` and `m_mouse`/`m_pressedAt` to match the wrapping and alignment used in the surrounding files.

One case to check is a long window text in a narrow pane. It could now run into the patient-side marker on the right edge, so that needs a look at small pane sizes. A test should pin down that, in the rendered overlay, the window text's pixels fall in the right half near the bottom and the label's stay in the top left. The pane test probably should not assert on pixels when the window was never mapped. It should check a "shown" flag first, so a headless run fails clearly instead of comparing an empty picture.